The code does not match the project's formatter output. In the report file tests, the trailing comments in the empty-page byte layout no longer line up in one column, and one entry in the damaged-file case table is wrapped differently from how the formatter wraps it. Other sources have the same kind of drift. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

In the empty-page test, the FileBytes page is built with a chain of calls, each followed by a comment naming the field. The portrait/A4/paper-bin line is longer than the others, and its comment starts further right, so the comments do not share a column. The formatter aligns trailing comments to the longest line in the block, so the shorter lines need more padding. In the damaged-file table, the formatter puts the "point count beyond the file" name and its lambda on one line and moves the remaining fields to the next. The other files have the same drift: single-space gaps before trailing comments, `case` bodies packed onto one line, and argument lists wrapped by hand.

This is whitespace and layout only. No byte value, offset, expected error code, or true/false flag changes. I keep every token and reflow the lines instead of rewording comments or restructuring the test tables, because either of those would mix behaviour-neutral cleanup with content changes. To check the result, I build and run the existing tests and expect them to pass unchanged. Running the formatter in check mode over the touched files should then report nothing. No new test is needed, since the bytes and errors each test pins down stay identical.